The status command does not tell the user about two things an apply cares about. First, when an area's Scenery folder and its Cache folder turn out to be one folder, because one links to the other, an apply copies and deletes nothing there, and status says nothing about it. Second, runs that were stopped while writing can leave temporary files beside the settings file and beside layer files. Status should report both, in text and JSON, and should count leftovers as something an apply would change. Then a user who checks before applying learns about them.

Today GatherStatus loads the settings, works out the per-layer actions, reads the scenery library and looks for VirtualStore copies, and that is all. ApplyWouldChange builds a map of the last action for each (area, name) pair. It answers true only when a file's wanted state differs from its present state, or when a wanted copy is stale. Two things an apply actually acts on or refuses fall outside this. Leftover temporary files of interrupted runs are one: the apply side now removes them and reports them, but status does not show them. An area whose Scenery folder is its Cache folder is the other: the file actions skip it on purpose, since a delete there would delete a master.

I want status to gather both facts from the same helpers apply uses, so the two commands cannot disagree. For each of Higher and Lower I ask SceneryIsItsCache and record the areas where it is true in a new sceneryIsCache vector on Status. For leftovers I call FindLeftovers and keep its full paths in a leftovers vector. That function promises the package folder's files first, then Higher's, then Lower's. I keep that order and do not sort. ApplyWouldChange then also returns true whenever leftovers is not empty, because an apply would remove them. I update the header comment on that method to match.

I print these in the text report right after the per-layer lines and before the scenery library section. For each same-folder area I print a line with the shown Scenery path for that area, taken through PackageLayout(status.package). The line says an apply copies and deletes nothing there and that the user should make it a folder of its own. The leftovers go under one heading, one indented line each, through fs.ShownPath. In the JSON the areas go out as an array of AreaName strings under sceneryIsCache, and the leftovers as UTF-8 paths under leftovers. Both keys are always present, even as empty arrays, so consumers need no existence check. The new leftovers header has to be included.

I do not fold the same-folder case into ApplyWouldChange. An apply changes nothing there; it is a warning, not pending work. Folding it in would make status claim an apply has work to do that it will never do. One thing still needs a look: whether anything that uses ApplyWouldChange as an exit code or a prompt breaks when leftovers alone make it true.

Tests should cover these cases. A layout with only a leftover temp file, and every layer in sync, must report ApplyWouldChange true and list the file in text and JSON. A clean layout must give empty sceneryIsCache and leftovers arrays. A Scenery folder made the same as its Cache, including paths with trailing slashes, must appear under sceneryIsCache with the right area name and must not by itself make ApplyWouldChange true. Leftovers in several places must come out in the documented order.